The viewer can show where a project's tiles are stored, blank, missing or out of range, but it cannot show how old the stored tiles are. Before refreshing an area, a user wants to see at a glance which tiles were fetched this week, this month, this year or earlier. The view should carry a legend for those classes. Hovering a tile should show when it was downloaded, its ETag and its size. If the project's tile database is missing or damaged, the view should still work from the files' own times and say so. It must never write to that database.

Today the map scene has one tint, the state layer, toggled by the "圖塊狀態" action. The cursor status line names the tile under the pointer with its state, or "範圍外" when it is outside the range. It says nothing about when a tile was fetched. The refresher already records per-tile facts in the project's tiles database: ETag, fetch time, size and hash. So the information exists. The viewer simply has no way to read it or show it.

I want a second checkable action, "依下載時間著色". When it is on, the scene tints every stored tile by age class, and a legend widget sits over the map. Only one tint can be on at a time, because two colours over one picture read as neither. Turning either action on unchecks the other. The age action only makes sense with a project open, so UpdateModeControls should enable it and show the legend only when a project is open and the action is checked. Choosing the mode before any project is open should still carry over to the next project. The cursor line needs plain-text treatment, since an ETag is whatever text the server sent. It has to be forced to Qt::PlainText, and its control characters replaced. Long tags are cut to 40 characters with an ellipsis so the line keeps to its width.

The ages come from the scene through an Ages() object. I expect it to read the facts store off the GUI thread and to fall back to each file's modification time when a tile has no row. A timer can poll the database so that a refresh running beside the viewer shows up in the tint without reopening the project. The facts can be wrong. A tile deleted after its row was written still has facts, so the cursor must not report them for a tile whose state is Missing. The tint must also leave such a tile in the missing colour. If the database cannot be opened, the scene should report a problem. The message line then adds it with "(以檔案時間著色)" while the age layer is on, and tints proceed from file times. The cursor label says "檔案時間" rather than "下載時間" when the time comes from the file.

This test file is where I pin the behaviour down with real pixels. I build a project with a mix of tiles. One is fetched now, one fetched ten days ago, one a hundred days ago, and one two years ago with a long markup-laden tag. One has no facts and a file time set to two hundred days ago through utimensat. One has facts but no file. Then I check several things. With the mode off, pictures are untouched and there is no legend. With the mode on, the state layer is unchecked. Each tile equals its picture composited with its class tint. The missing tile stays kMissing. The four tints over grey are distinct. The legend lists "一週內, 一個月內, 一年內, 更早" in that order, and its swatches appear on screen in their colours.

The cursor text matters in detail. It should give the fetch time to the minute, omit the ETag when it is empty, use the size formatted by SizeText, show the plain "(缺少)" for the gone tile, and give the elided tag as the first 39 characters plus "…". Writing a new row while the viewer watches must retint the tile within the wait, and update its status line too. Turning the mode off removes the tint and legend. Switching back to map mode disables the action.

A second test covers a database file full of junk. The viewer must open, raise no dialog, tint by file times (forty days gives Year, a new file gives Week), and show the "無法開啟圖塊資料庫" message with the file-time suffix. The garbage file must be left byte-for-byte unchanged, because the viewer only reads.